Starting or resetting a measurement from the main window does not reach the instrument properly. The measurement selection code has no way to ask whether the hub is actually valid; today it is only told whether a hub was found at load. It also cannot read the bias-voltage power state, the TAC range as text or the ns delay, and cannot read or switch the Xe lamp power. It cannot move the phosphorescence lamp, read the light source, or put a status line on the hub's display. The hardware tree's click that initialises a measurement is not connected either. Runs should drive and reflect the real hardware.

At the moment ConnectMeasurementSelection fills in only part of the selection hooks. HubValid is simply a copy of HubPresent, and a comment justifies that by saying the hub object answers for a hub found at load. That is not good enough for a measurement run. A hub can be present and still not be valid, and the run's start and reset logic needs to tell the two apart. The other hardware questions a run asks are not wired at all: BVPowerOn, the TAC range string, NsDelay, the Xe lamp power (read and set), the phosphorescence lamp position and the light source name. Nor is the status line shown on the hub's display after a reset. So the selection code probably falls back to empty hooks or defaults.

I will set each hook the same way the existing TACPresent and GetTACRange hooks are set. Each is a lambda that captures host by reference and looks up KVHub(), QV() or LightSource() on every call. Each one guards against a missing object. A missing device then reads as false, an empty QString or 0, and setters such as SetXePower, SetPhosLampIn and DisplayStatusMessage do nothing. Looking the object up on each call, rather than holding the pointer, keeps the hooks correct if hardware is unloaded or replaced later. HubValid goes to the hub's own HubValid() instead of mirroring presence. The hub interface gains a virtual DisplayStatusMessage, and the optics interface gains SetPhosLampIn, both with no-op defaults. The hub also gains ClearDisplay, which I am not wiring here. Where the post-run clear is hooked up still needs a look.

The hardware tree's measurement-init click lives in HardwareClickProcs, not in SelectionProcs. I connect it to the window's MeasurementInit. DisconnectMeasurementSelection resets SelectionProcs as a whole, so the new selection hooks are cleared by that reset. HardwareClickProcs.MeasurementInit has to be nulled explicitly, as GraphProcs.UpdateTCalValue already is.

A test should do four things. First, with a fake hub where HubPresent is true and HubValid is false, HubValid must return false. Second, with no hub, QV or light source, every getter must return its default and every setter must be harmless. Third, SetXePower and SetPhosLampIn must forward their argument, and DisplayStatusMessage must reach the hub with the same text. Fourth, MeasurementInit must be set after connect and null after disconnect.